The window-load benchmark tool prints only the wall-clock time a load takes. A slow run can come from real work or from waiting on the disk, and the output cannot tell these apart. I want it to also report the CPU time spent loading and painting.

Right now main starts a QElapsedTimer before form.loadFiles, then repaints, drains pending events, and prints the elapsed milliseconds with the record count and the left-out count. Wall time alone mixes decoding and painting with I/O waits and scheduling. That matters for a benchmark run on a large capture, where the page cache may be cold. I'll take a std::clock() reading at the same point the timer starts. After processEvents I'll convert the difference to milliseconds using CLOCKS_PER_SEC and print it beside the wall figure. std::clock is standard and portable, so I don't need platform-specific rusage calls. It counts process CPU across all threads, which is the figure I want.

To keep sub-second precision I multiply by 1000 before dividing. clock_t may be a floating type on some platforms, and the cast to long long covers that case as well. I need to add the <ctime> include and update the header comment. The output line changes shape, so any script that parses it (probably the 1 GB window-load benchmark script) needs a look.